The stamp settings cannot yet hold a rotation angle for the stamp, or a tiled layout in which the stamp repeats across the image with a chosen gap and an optional offset between rows. These values need to be saved and loaded with the other stamp settings so that a job keeps them. Out-of-range values from a saved file or a user edit must be brought back to sane defaults, as other settings already are.

At present the extended settings table maps text keys such as "striplocation" and "stripmetadata" to fields of CStampSettingsValues. Each entry has a getter that turns the field into text and a setter that parses it back. ValidateSettings then repairs numeric fields into their ranges with Repair, and for example it picks limits for resizevalue from resizemode. The new fields angle, tile, tilegap and tileoffset have no entries yet, so they are never stored or read back. They are also never checked.

I am adding four entries that follow the existing pattern. The booleans tile and tileoffset use FlagToText and TextToFlag. The integers angle and tilegap use IntegerToText and TextToInteger, and a default-constructed CStampSettingsValues supplies the fallback, so text that does not parse becomes the default and not zero. I add these as table entries rather than special-case code because saving and loading probably already walk the table. The range limits belong with the layout code, so I take kMinStampAngle, kMaxStampAngle and kMaxTileGapPercent from core/stamplayout.h. That keeps the settings and the renderer agreeing on one set of bounds. The gap's lower bound is 0.

The edge cases are a negative gap and an angle outside its range. Both go back to the default and make ValidateSettings return false. The field declarations and defaults in the header and their use in the layout code still need checking. A test should round-trip each key through text, feed it garbage text and expect the default, and feed it out-of-range angle and gap values and expect them to be repaired.